When someone taps a tile in the photo grid whose picture is damaged or too large to open, nothing happens. The failure is only logged, so the user gets no explanation and may keep tapping. The tap should instead tell the user that the picture could not be opened, and say why. The darkroom should still not open, and the grid should keep working.

Today, in CameraRollView::selectItem, a failed load logs "Photo grid: cannot open" with the asset's identifier and info.error, clears m_selecting so a later tap can retry, and returns. That silence is the whole problem. The test brokenFilesShowEmptyTilesAndTheGridGoesOn already checks that a broken file shows as an empty tile with emptyTileColor, that the image frame is inset by 5 on each side, and that the grid does not fall into the declined-access state. It never checks what a tap on that tile does. I want that same early-return path to post "showPopupAndReturnAnswer" through NotificationCenter's defaultCenter. The post carries a Popup of TypeOk whose text starts with the localized "The picture could not be opened.", followed by a blank line and info.error. The view probably already uses this channel to show popups, so reusing it is better than letting the view build its own dialog. It also gives the test something to observe. The log line and the reset of m_selecting stay as they are.

In the test, I register an observer on that notification name and take the text from the PopupRef in n.object with std::any_cast. Then I tap item 0 and wait with waitUntil, because the load path reaches the popup asynchronously. I remove the observer before the final two asserts so a failing one of them cannot leave it registered. The test checks that the first message begins with the fixed sentence, using rfind at position 0 since the error detail varies. It also checks that host_->darkroomOpened stays 0.